When an alert is up over a text field that still holds the keyboard, keys go past the alert to the field underneath. Return can submit the field again, including while the alert is still animating closed, and typing or Backspace edits text behind the alert. Keys should belong to the alert while it is on screen, closing included. Return should press its default action and Escape its cancel action. Nothing should reach views below.

Today Window::keyDown sends every key to Responder::firstResponder(). If nothing takes it, the window handles Escape itself through cancelPresentedDialog. insertText likewise goes straight to the first responder. Presenting an alert does not move first-responder status off the field below, so that field keeps receiving Return, Backspace and typed text. I don't want to resign the field, because it should get its keys back once the alert is gone. So I check for the front-most alert first, with AlertController::keyAlert, and if there is one the alert handles the key and the result is returned. The dispatchingKey_ guard, through the shared Reset struct, makes sure that a key the alert's own field passes back up its chain ends there and does not loop. For insertText, the text is dropped unless the first responder is a view inside the loaded alert's view.

keyAlert has to count an alert that is closing, so that a second Return during the close does nothing. With several actions and no preferred one, Return should do nothing. The test should check these points:
- Return presses the only button.
- A second Return during the close is ignored.
- insertText and Backspace leave the field's text unchanged.
- The preferred action is honoured.
- The field's delegate never sees a Return.
- Backspace works on the field again once the alert is gone.